Every place that reports an alert repeats the same three steps: it sets the alert file, sets the alert line, then calls the alert routine. The repetition is noisy and easy to get wrong, for example by forgetting the line. Each alert should be one call that still records the reporting file and line and the formatted message.

In MEMCLASS_create and MEMCLASS_getfree, and in many other places (the BIG file lookups, MEM_alloc, MEM_initsize, the queue helpers, setdirectory), each alert stores MODULE_FILE in ALERTfile and __LINE__ in ALERTline, then calls ALERTroutine with a printf-style message. I want a single ALERT_raise(file, format, ...) entry point. Call sites will pass only MODULE_FILE, so ALERT_raise is probably best built as a variadic macro that captures __LINE__ where it is called. A plain function would report its own line and lose that information. Before settling on a function I will check how ALERTline is read.

ALERT_raise still has to write ALERTfile and ALERTline before it dispatches, because other code reads them. MEM_stampin, for one, reads ALERTfile again after raising its alert. The message text and arguments stay exactly as they are, including the split calls in BIG_locateentry. Every file that uses the old three-line pattern needs the same conversion. A test should install a capturing ALERTroutine, trigger MEMCLASS_getfree exhaustion and an out-of-range MEMCLASS_create, and check that ALERTfile, ALERTline (the call-site line) and the formatted text all match.